The shadow maps find no light, and place their texture coordinate generation in the wrong place, when the shadowed scene is drawn by its own camera rather than the viewer's. That happens when it is drawn into the picture or into the deferred shadow image. Shadows there come out wrong or missing. They should follow the lights and positioned state of the camera that actually draws the scene.

Today ARShadowMap, ARSoftShadowMap and ARStandardShadowMap inherit cull from the osgShadow classes unchanged. Those look up the light, and put their texgen, in the cull visitor's root render stage (getRenderStage), which is the viewer camera's stage. Our shadowed scene is drawn by a separate camera whose lights and positioned attributes sit in its own stage (getCurrentRenderStage). So the map sees the wrong light list, and its coordinate generation lands where the drawing camera never applies it. ARShadowVolume::findLight has the same fault and should read the current render stage instead of the root one.

Rewriting each library cull is a lot of copied code. Instead, I override cull in all three classes. For the duration of the base call, a small scoped guard sets the visitor's render stage to the current one, then restores the root stage and the current render bin on exit, even early ones. The bin needs saving because setRenderStage probably resets it. A test should render a box through the player's own camera and check that shadowed pixels darken while lit ones stay white. Textures clamped to edge keep stray coordinates from muddying the check.